The test runtime rejects any PureBasic fixed-length string such as `day.s{2}` with "Fixed strings are not supported by the test runtime." Programs that use fixed strings, whether as variables or as structure fields that map raw memory, cannot run. These strings should work: stored in place, cut to their length, sized correctly, and readable through `@` and PeekS.

At present the parser fails on `{` after a type. Every string place is a pointer-sized slot that points to a separately allocated block, read through LoadS and StoreS. A fixed string is different. Its characters live in place, n UTF-16 units (2n bytes), with no block to own. So every place that treats Bt::S as a handle has to learn about a length on the Type. That covers Place::S and Store, Invoke for parameters, SizeOfType in both the parser and the Machine, ClearValue and CopyValue (a plain memmove is enough here), SameValue, and AddrOf. AddrOf must return the place's own address and not StringAddress. Structure layout aligns a fixed field to 2, not 8. Such a field does not make the structure dynamic.

I plan to add LoadFixed and StoreFixed. Loading reads up to the first zero or n units. Storing cuts the text to n units and pads with zeros. The test must pin down several things. A store is cut ("141" becomes "14"). SizeOf(Date) comes out to 10. PokeS with #PB_String_NoZero into raw memory is read back field by field. `@a` with PeekS sees the in-place text. Len reports the cut length.